The catalog verb treats command-line text and catalog fields as if they were the same encoding. Titles and artists stored in the library's code page print garbled, and non-ASCII search terms never match. Arguments should be converted into the code page, and printed fields converted back out of it.

Right now RunCatalogVerb copies the --title and --artist arguments straight into its search strings. It also streams each catalog.Field(hit, column) directly to io.out. The catalog holds its text in the library's code page, while the terminal speaks UTF-8. Any non-ASCII title therefore fails to match on input and comes out as mojibake on output. The tag and downlist verbs get the same treatment, so I want all of them to go through the one converter on the streams, io.text. Arguments go in through ToCodePage, and fields come out through FromCodePage. I am not converting inside the catalog itself, because it is shared by the GUI path and should stay in code-page bytes.

Unlike tag writing, the search terms carry no byte limit, so I use the unbounded ToCodePage. ASCII input should come through unchanged when the code page is ASCII-compatible. The converter's handling of characters the code page cannot represent still needs a look.

A test should look up a catalog entry with an accented title by its UTF-8 title and check that the tab-separated output prints back in UTF-8.